When a file that was added to a package is replaced on disk by a FIFO, adding it makes the tool hang while it waits for a writer. Even with a writer present, a FIFO has no size that can be stored. The add should fail at once with the usual "can't open … for reading" error and leave the package's entries unchanged.

Today addDiskFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It only fails when the open or the fstat fails. Opening a FIFO for reading blocks until a writer appears. If a writer already exists, the open succeeds and the code goes on to treat something with no meaningful size as a file entry. I plan to open with O_NONBLOCK so the open never waits, and to reject anything whose st_mode is not S_ISREG, using the same error text. I prefer this to doing an lstat before the open, because the check then applies to what was actually opened. The open in copyEntryData gets O_NONBLOCK too, for the same reason. On the package side, the CLI and the plain stream probably need matching care so that a FIFO given as the package is never waited on either.

The test should create a FIFO and hold it open O_RDWR, so a writer exists and the old code would not block but would store it. It then checks that addDiskFile returns false, that the error text matches exactly, and that entries() stays empty.